The bus `Event` struct names its fields `Type`, `Data` and `Timestamp` in capitals, which clashes with the lower-case member style used elsewhere in the codebase. The fields should be `type`, `data` and `timestamp`, and every handler and test that reads them should follow, so the code reads consistently.

Today `bus::Event` carries `Type`, `Data` (a `std::any` that is empty when there is no data) and `Timestamp`. Receivers switch on `event.Type` and read payloads with `std::any_cast` on `event.Data`. These include the account follower, the managers handling `BusNetworkStatus` and `BusLoggedIn`, the account UI handler and the analytics client. The fields are plain public members with no accessors, so renaming them breaks every reader at compile time. That is useful, because the compiler lists every site I have to fix. Keeping capitalised aliases alongside the new names would only prolong the inconsistency, so I rename outright.

The bus test that checks an event's type, data and publish time has to use the new names. Its assertions stay the same: the type equals `BusUpSyncItemAdded`, the data casts to "item", and the timestamp lies between `before` and now. The receiver and account tests change the same way. `meta::Info`'s `Artist`/`Album`/`Tracks` have the same capitalisation issue. Its uses in `QueueFile` move to lower case too, so that struct probably needs the same rename.